The --resize option accepts a single side longer than 65535 pixels, for example 65536x1, as long as the total pixel count stays under the overall limit. Each side should be limited to 1..65535, and the error message should state that range, so users learn the real limit before the resize fails further on.

Right now --resize checks two things: each side is at least 1, and width times height is at most 268435456. Its error says "each at least 1 and at most 268435456 pixels in all". That lets a size like 65536x1 through, which is a very long strip within the total limit. A per-side cap of 65535 probably matches what the image sizes downstream can hold, so I want the parser to reject such input early with a clear message instead of letting it fail later.

I add an upper bound of 65535 per side to the --resize check and keep the total-pixel limit. The message becomes "each 1..65535 and at most 268435456 pixels in all", and every existing case that quotes the old text needs the new wording, including 0x10 and 16385x16384. I add 65536x1 as a test because it is the smallest width that breaks only the new per-side rule. 16385x16384 still checks the total-pixel rule, since both of its sides are under 65535. I also need to check whether any help text or docs repeat the old range.